The upload-bound test has one awkward case: it announces exactly the default 512 MB limit, gets "size ok", then quits the job early and reconnects instead of sending the data. That ties a size-limit test to how an abandoned job behaves. Every accepted case should upload its bytes and reach "file ok".

AnUploadBeyondTheJobsBoundIsRefusedBeforeItsData runs a table of bound settings and announced sizes. Each accepted case normally sends a deflated TextBytes stream and expects "file ok". The one exception is the empty config with exactly uint64_t(512) << 20. Sending half a gigabyte is too costly, so a branch keyed on announced exceeding one megabyte sends HeaderBlock(4), expects JobResult to be false, builds a new Client and waits for the connection. That branch tests abort handling rather than the bound. Because it depends on how the server treats an early end block, it is probably fragile when that handling changes.

I am dropping the exact-512 MB accepted case and its branch. The default bound is still checked by the 512 MB plus one case, which must be refused before any data. The one-megabyte pair still checks both sides of a configured bound. I am not trying to keep the exact-default acceptance by streaming 512 MB, because that is too slow. The test should now assert "size ok" then "file ok" for every accepted case, and a refusal for every oversized one.